The verify tool's one-line JSON report ends with the "platform" field, which leaves no room to report anything else about a verified race. It should carry more information after "platform", so callers get a fuller picture from one line. The existing tests have to keep checking "platform" without depending on it being the last field.

The verify tool prints one line of JSON for a race. Today "platform" is the last key, and the tests pin that down by looking for "\"platform\":\"windows\"}" and "\"platform\":\"unknown\"}", closing brace included. I want to append at least one field after platform in the output. Once I do, platform is followed by a comma, and both assertions would fail even though the platform value is still correct.

The tests only mean to check the platform value, so I'll change each assertion to expect a trailing comma rather than a closing brace. That still ties the value to the whole token and avoids partial matches. I'll keep the other checks as they are: the prefix check with rfind, the frames count, opponents, and raceMilliseconds. The new trailing field or fields should probably get their own assertions, covering both the stored-race case and the not-stored case. A separate check should confirm the line still ends with a closing brace. The code that writes the JSON has to place the new fields after platform, as the tests now expect.